When the Psi info window opens from the Setup or Loads dialog, it can land on top of the very combo boxes it explains, so the user cannot read both together. It should open where those controls stay visible. If it is already open and covers them, it should move aside when asked for again. Windows may also want a fixed place of their own.

Today the header declares PlaceBeside with a single keepSeen rectangle. It picks among candidate positions beside the owner and against the screen edges. First it minimises the area of keepSeen it covers, then the summed share of the owner and the other open frames it covers. The registry passes one widget's rectangle as keepSeen. Nothing tells it which controls opened the window. A second show() of an open window only keeps it on screen, even if it now hides those controls. I want keepSeen to be an ordered list compared lexicographically: the controls that asked for the window come first, the registry's standing keepSeen part second. QList<double> comparison gives that order for free. Invalid rectangles must not add edges to lay against. An empty one intersects nothing, so it ties harmlessly.

The frame-offset setGeometry plus KeepOnScreen at the end of PlaceBeside becomes MoveFrameTo. Kind-specific placement functions then reuse it. The callers change too: both dialogs pass their combo boxes, and the registry moves an open window or one at a remembered place when it covers them. A test should check that the chosen place avoids the first rectangle even at the cost of covering the second. Separately, the small-screen test should fail when its filter matches no test.